The loudness visualization's shaders can draw into the wrong part of the frame. The published view is only refreshed when the render size changes, so if the visualization moves within the editor or its scale changes at the same render size, the shaders keep an outdated view rectangle. The view handed to the shaders should always match the visualization's current area in the frame's pixels, whatever causes the geometry to change.

Right now `tick` takes the geometry before and after `updateGeometry` and calls `setViewRect` again only when `renderWidth` or `renderHeight` differ. `resized`, `moved` and `parentHierarchyChanged` call `updateGeometry` and never republish. The published view depends on the whole mapping, meaning the scales `sx`, `sy`, the offsets `ox`, `oy` and the render height. A move inside the frame, or a layout change that keeps the render size, therefore leaves the view stale. Checking only the render size in `tick` misses the offsets entirely.

My plan is to have `updateGeometry` report whether anything the view depends on changed. It will compare the new mapping fields and `renderWidth` with `sharedGeometry` while it holds `geometryLock`, before storing the new value. A small `followGeometry` then republishes from the stored `viewX`/`viewY`/`viewWidth`/`viewHeight` only when that report says something changed, and `tick` and all three component callbacks go through it. Comparing inside the lock avoids taking the geometry twice and racing another writer. Republishing only on change keeps `tick` from calling `setViewRect` every frame. Floats are compared exactly, which is fine because identical layouts compute identical values. The header needs the new signatures. A test should check that the editor's view rect equals the visualization's local bounds mapped into editor coordinates, at each UI scale.